The ROM scan's progress reporter and the ROM catalogue model both depend on the whole main window class. This ties them to the full UI and makes them hard to test or reuse. Each should depend only on what it actually uses: a window with a status bar, the catalogue it clears, and icons.

Right now ScanProgress holds a Snesmain& for two things. It shows the status bar when the bar appears, and it reaches into window_.romCatalogue->clear() to empty the list. RomCatalogueModel also takes a const Snesmain& only so it can call image2 for three icons. Both pull in Snesmain.h and so depend on the whole window. I want ScanProgress to take a QMainWindow& for the status bar and a separate RomCatalogueModel& for the titles to clear. The model should take a std::array<QIcon, 3> in ROM, folder, UP order. I prefer this to adding accessors on Snesmain, because the helpers should not know that class at all.

The callers need updating. ScanRomDirectory passes m and m.catalogue(), and connectRoms builds the icon array itself. The scan also stops using the hidden Dir1 and File1 path, so it reads the folder from app.selection instead. A test should build ScanProgress on a plain QMainWindow with a model that has entries. Once the bar shows, the status bar should be visible and the model should be empty. The test should also check that the model returns the right icon for each entry kind.